When a user leaves a plan that has unsaved changes, by opening another plan, pressing Done or closing the window, there is no way to ask whether to save, discard or cancel. Today a message box can only offer OK, OK/Cancel or Yes/No. Without a three-way question, edits can be lost, or the user cannot back out.

The dialog header defines three button sets (Ok, OkCancel, YesNo) and four answers. Each implementation decides the "closed without a choice" answer inline, with the ternary "YesNo gives No, otherwise Ok". That is repeated in the Qt dialogs and in the test doubles. I am adding a SaveDiscardCancel set, with Save and Discard as new answers. The inline ternary would wrongly answer Ok for that set, and Ok is not even among its buttons. So I am moving the rule into one constexpr function, unansweredAnswer, in the header. It returns No for YesNo, Cancel for SaveDiscardCancel, and Ok otherwise. Escape and the window's close button must then cancel rather than save or discard, so nothing ends and nothing is lost.

The Qt implementation needs Save/Discard/Cancel standard buttons, with Save as the first and default button. Its escape button must be Cancel for this set. It must also map QMessageBox::Save and QMessageBox::Discard to the new answers. Every fake Dialogs should call unansweredAnswer, and the monkey test's scripted fake should answer Cancel. A test should pin down that an unscripted Save/Discard/Cancel box yields Cancel, and that YesNo still yields No and the other sets still yield Ok.